In the KindRange and KindForCategory tests, the case tables pack several entries onto each line in hand-aligned columns. This makes them hard to scan. A new case has to be squeezed into a row, which shifts the alignment. Any edit to one entry also marks its unrelated neighbours as changed in review. I'd like every case entry on its own line, so each expectation can be read, added or removed on its own. The set of cases, their values and the test behaviour must stay exactly the same.

Today both tests, KindRange.ParsesNumbersAndNames and KindForCategory.MapsEachSourcesCategories, build an array of Case structs. They then loop over it with a SCOPED_TRACE for each entry. The arrays are written with several initializers per line, padded with spaces into loose columns. The KindForCategory table already breaks that pattern once: the bare {"osm", "", 1} entry sits alone on its own line because it carries a trailing comment about highway=speed_camera. So the layout is inconsistent even within one table.

The need is purely about readability and future edits, not behaviour. Packed rows mean a one-case addition forces reflowing a whole row. A reviewer then sees three or four cases change when only one did, and that is exactly where a wrong expected value could slip by. I'll put each case on its own line in the same order, keeping the trailing comment on the osm bare-category entry. I could realign the columns more carefully instead, but that keeps the same churn problem and will probably drift again under an automatic formatter. One entry per line with a trailing comma is stable under formatting and gives single-line changes later.

The main risk is accidentally dropping, duplicating or altering a case while splitting rows. I'll check that both tables keep their counts. KindRange should have seventeen cases, including the awkward strings: the empty string, " 1" with its leading space, "0007", "1-2-3", "-3" and "1-". KindForCategory should have fifteen, including the "traffic_signals;maxspeed" and "maxspeed;traffic_signals" pair and the case-variant "MaxSpeed". The expected low/high and kind values, including the -1 sentinels described in the struct comments, must match exactly. The struct definitions, loops and assertions stay untouched.

Nothing else needs to change. The parsing and category-mapping code are not involved. The tests pin down the same behaviour as before. Running the suite should show the same cases passing, with the same SCOPED_TRACE labels appearing if anything fails.